Tests that run on the simulated clock cannot make something happen at a chosen moment of virtual time, such as partway through a sleep. Sleeping or advancing just jumps straight to the end. A test should be able to schedule an action for a point in virtual time. Any sleep or advance that crosses that point should stop there, run the action, and then carry on. This lets tests stage timed events deterministically.

Today `SimClock::advance` adds the duration to `elapsed_ns_` in one step when it is positive, and `sleep_for` just calls `advance`. Nothing can observe the intermediate instants. I'll keep scheduled actions in a `std::multimap` keyed by nanoseconds since the clock began, guarded by a new mutex. A multimap keeps equal keys in insertion order, which gives "same time runs in scheduling order" for free. `advance` becomes a loop. Under the lock it looks at the earliest action. If that action is due within the remaining duration, it takes the action out and steps only up to its time. The step is clamped at zero, so an action whose time has already passed runs at once. It then releases the lock, adds the step, and runs the action on the advancing thread. Running the action outside the lock matters because an action may schedule another action, sleep, or advance the clock itself.

An action due exactly at the end of the advance still runs, because the check is `until <= remaining`. A zero or negative duration still does nothing, not even run overdue actions. I need `<algorithm>` for `std::max`, and the header needs `<functional>`, `<map>` and `<mutex>` plus a revised comment. Tests should pin down several things. `elapsed()` inside an action should equal its scheduled time. Same-time actions should run in scheduling order. An action scheduled from inside another action and due within the same advance should run in that advance. The final elapsed time should be unchanged by the stops.